The --fix header mixes two jobs: applying the edits that diagnostics carry, and rewriting the map file on disk. Applying edits is to be handled elsewhere, so this header should offer only the in-place rewrite and no longer depend on the diagnostics header. The rewrite must stay as it is: the map ends up holding either the old text or the new one.

Today the header declares AppliedFix, FixedText, applyFixes and fixNotes next to the function that replaces the file at a path. applyFixes takes each diagnostic's edits all or none. It skips a diagnostic when one of its edits falls outside the text or overlaps an edit already taken, and two edits at the same offset count as overlapping. fixNotes turns each applied fix into a "fixed: <message>" note. Because of these, the header includes check.h, <vector> and <cstddef>. I will remove those declarations and includes and keep <string> and <string_view>, which the rewrite signature still needs. The top comment changes to say the header only rewrites a map with the fixed text.

The matching source file has to lose the definitions, or they move to wherever edit application now lives. Every caller of applyFixes or fixNotes needs a look, probably the --fix path and its tests. Any file that got Diagnostic through this header must now include check.h itself. Whatever applies edits from here on should keep the all-or-none and overlap rules. Tests should still show that the rewrite replaces the file, including through a link at the path, and that diagnostics with fixes still produce maps that check without errors.